The parameterised tests for the records file repeat the same boilerplate for every table. Each case struct has its own PrintTo that prints the case name, and each instantiation passes its own identical lambda to name tests. The two Rewrite tests also both spell out the same fault-free traced run: write the file, hook every I/O call, run, unhook. This duplication makes new tables tedious to add and makes it easy for copies to drift apart. I want failures and test names to keep using each row's name, and the traced run to be written once, with no change to what the tests check.

Every table in this file is a struct with a `name` field: LineCase, CountCase, InputCase, DeleteCase, AppendFaultCase, RewriteCase and KillCase. Each has a hand-written PrintTo that writes `c.name` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which returns `std::string(info.param.name)`. These copies are the same in every table, so I want one definition of each.

For printing, I plan a single PrintTo template constrained with a requires-expression on `c.name`. gtest finds PrintTo through argument-dependent lookup. The case structs live in the same namespace as the template, so the template is found for all of them. The constraint keeps it from matching types that have no `name` member. I'll put it near the top, after RecordAt and before the first fixture, so it is declared before any case struct is printed. Any type here with a `name` member will now match this overload. The ones in this file are all case rows, so that is what I want. A non-template overload would also win over the template if some type ever needs to print differently. For naming, a constexpr generic lambda `kByName` can be passed straight to every instantiation. gtest only needs a callable that takes the TestParamInfo, and a generic lambda works for every param type. The names come out exactly as before, so test filters and reports keep working.

The second copy is in Rewrite. AFailureAtEveryCallLeavesTheFileWhole and FlushesComeBeforeWhatReliesOnThem both write `before` to File(). Both install an IoHook that records each call with its path and returns 0. Both then assert that Run gives RewriteOutcome::Done and clear the hook. I'll move this into a fixture method TracedRun that returns the vector of (IoCall, path) pairs, with a Trace alias for that type. One detail matters here. ASSERT_EQ cannot be used inside a function that returns a value, because its early return needs a void function. So the method uses EXPECT_EQ instead. The difference is that a failed run no longer stops the test at that point. The hook is still cleared afterwards and the trace is still returned. The first test then does ASSERT_EQ on the file contents, which would most likely fail as well if the run failed. The flush-order test goes straight on to check call order, which will probably report more failures but stays correct.

The first test still needs `before` and `after` for its later fault loop, so it keeps those locals and only calls TracedRun(before). The second test needs nothing except the trace, so it calls TracedRun(PupilNineRecords(6)) directly. TracedRun writes the file itself, which means the first test no longer needs to call WriteAll before it. If both calls stayed it would be harmless, but redundant.

Nothing outside this file should be affected. The hook signature, the IoCall values and Run all stay the same. I still need to check that the standard headers this file includes give std::string and std::ostream for the template and lambda. Both were already used by the old code, so they are probably there. The requires clause needs C++20, and I should check the project's standard setting before relying on it.

No new test is needed, since this is a test-only refactor. What should hold afterwards: the suite builds, every parameterised test keeps its name (for example Records/Rewrite.FlushesComeBeforeWhatReliesOnThem/DeleteFirst), and failing cases still print their row name rather than raw bytes.